When photos are converted into a chosen output folder, the folder opened at the end of the conversion is wrong. It is the output folder of the first photo written, which may be a subfolder several levels deep. The chosen folder itself should open, so the user sees everything the batch wrote. Without a chosen folder, the current behaviour should stay: open the first written photo's folder, and open nothing when no photo was written.

Today ConvertBatch_CL::FirstOutputFolder returns planned[i].folder for the first result whose failure is PhotoFailure::None, and returns empty if there is none. MyConvertStartProgress_CL::Run stores that value in firstOutputFolder, and MainWindow_CL::Convert opens it. With a chosen output folder, each photo keeps its place below that folder, so the first photo's folder can be a deep subfolder rather than the folder the user picked.

I'll keep the same loop, so an all-failed or empty batch still names no folder. Once a photo has been written, I'll return FullPathOf of ChosenOutputFolder(settings) when that is non-empty, and otherwise the planned folder. The old name no longer fits, so I'm renaming the accessor to FolderToShow and the job member to folderToShow. That means updating the header comment, Run, MainWindow_CL::Convert, and the job tests that read the field. A new batch test should put photos on five nested levels, use kSaveInChosenFolder with several workers, and check that every level is recreated below the chosen folder and that FolderToShow equals that folder.